Parameter ids and the parameter count sit inside the `VstSynth` class, so every test, harness and other consumer has to qualify them through the synth class just to name a parameter. The ids should be usable without depending on the engine class, and call sites should read more simply.

Today `VstSynth` declares the `ParameterId` enum, from `kVolume` through `kHrPlus`, together with `kNumParameters`. Because of that, the harness's `pureTone()` has to spell out `VstSynth::kBrighter1`, `VstSynth::kRatio`, `VstSynth::kBellowsRate` and the rest, and the tests go through an `S::` alias. The ids are plain numbers that describe the plugin's parameter layout. Tying them to the DSP class makes anything that only needs ids depend on the full engine. I am moving the enum, the count and the static_assert that keeps them in step into their own header, ParameterIds.h. `VstSynth` includes that header, so the engine still sees the same names.

In this file `pureTone()` drops the `VstSynth::` qualifier on each id. The values it sets stay the same, for example `kRatio` at 0.5 and `kBellowsRate` at 0.27386. The pitch, note and controller tests lose `S::` in the same way, and that includes the `kNumParameters` loops. The ids and their order are unchanged, so the existing tests are enough to confirm the move. I still need to check that nothing else in the project names `VstSynth::k...` parameter ids, and that the unqualified names do not clash with anything at namespace scope.